The budget grid's keyboard navigation decides whether a cell is in the name column by comparing the column against a bare 0. The model's other column checks are moving to named columns. The view should ask the same question by name, so the two cannot drift apart.

In BudgetGridView::nextEditable, same-kind navigation checks `from.column() == 0`. Starting from a name cell, it skips any cell whose column is not 0, so it only walks names. Starting from any other cell, it stays on the same row. The model is getting a Column enum with Name, January, December and Average, plus kColumnCount, and its own column-0 checks are being rewritten against Column::Name. I want the view to use the same vocabulary, not a literal that only happens to match.

I'll add a small isNameColumn helper in an anonymous namespace and use it on both sides of the condition. I prefer that to inlining the enum cast twice. The view now needs to include BudgetGridModel.h. Behaviour should not change, because Name is 0. A test should still check that tabbing from a name cell lands only on the next editable name. It should also check that moving from a month cell stays on its row and skips cells that are not editable.